One test of closing the filter drop-down checks the "Qty" column's filter expression as the bare body of a one-line `if`. A gtest assertion there can draw ambiguous-else warnings and differs from the braced style used elsewhere. It should be braced, and the test should behave exactly as before.

In ClosingTheListAppliesWhenTheCentreSaysSo, calling CloseUp(true) on the edit first checks how much Applied went up and what RecordCount now is. Only when closeUpApplies holds does it then check that the Qty column's STFilter ExpressionStr is "=5". That last check is an EXPECT_EQ written on one line after an `if` with no braces. gtest assertion macros probably expand to their own if/else, so some compilers may warn about an ambiguous else. It is also easy to misread when someone adds a line under it. I am fixing the same pattern in the grouped-grid tests while the group footer height logic is being unified there.

Braces change nothing in behaviour, so the test's meaning stays as it is. In the grouped-grid test I can fold the branch into a ternary inside one expectation, because both branches check the same value. I can't do that here: when closeUpApplies is false there is no filter expression to expect, so a braced conditional is the honest form. Nothing else in this test needs to change. It should still pass or fail exactly as it did before.